In the bandwidth calculator, choosing a different dielectric material in the options combo box should update the dependent results. Selecting "Air" should set the dielectric constant to 1 and refresh the propagation velocity and the length field straight away, without raising any error messages.

The bandwidth test class covers defaults, stripline, input method and frequency units. Nothing checks what happens when the user picks a material from ComboBox1 on the options window. That selection probably feeds the dielectric constant into Edit7, which drives the velocity in Edit43 and the length in Edit24. I want that chain checked end to end. Otherwise a broken or missing handler goes unnoticed, or the dependent fields go stale. How the handler is wired in the form code still needs a look.

The test starts the bandwidth view through the usual fixture and looks up "Air" with findText. It sets that index and emits activated by hand, because setCurrentIndex alone probably does not emit activated the way a user click does. It then checks Edit7 reads "1", Edit43 reads "299792458.000 m/s", and Edit24 reads "2.75756 Inches", the same format the stripline test checks. It also checks that no messages were queued, so a silent failure cannot pass.